The fuzz targets keep their own hand-written copies of the driver's request codes, as fixed-size arrays, and use bare numbers for the closing request. When the driver's answered codes change, these copies go stale without any warning. The fuzzers should draw their code lists from the driver's own definitions.

This target picks a control or graphics code by indexing kFuzzControlCodes or kFuzzGraphicsCodes with pick modulo std::size of the array. At the end it sends graphics request 6 as a literal, on the grounds that the driver does not answer it, so an image captured last still goes out. The shared header is turning both tables into std::vector<int16_t>. Each is built from the driver's own code list with one unanswered code appended: 1 for control and 6 for graphics. The array form of std::size no longer applies, but its container form still works on a vector, so the modulo can use either it or .size().

For the closing request I could keep the literal 6, but then it lives in two places. Using kFuzzGraphicsCodes.back() takes it from the single spot where the unanswered code is chosen, and the vector is never empty because that code is always appended. A test should check that the final request still gets no answer from the driver, so that an image captured last is still flushed.